The frame strip in the frame browser lays out items unevenly. The view takes every item's size from the first item, so a label that needs two lines can end up clipped. Every frame item should get the same fixed size, tall enough for a two-line label, so the strip stays stable and readable.

FrameStripModel::data answers ToolTipRole and a few other roles but returns nothing for Qt::SizeHintRole. The strip view sizes all its items from the first one, so that first item's natural size decides everyone's height. If the first label fits on one line, a later label that wraps to two lines gets clipped. I could try to compute the tallest label across all frames, but that changes as frames load. It is simpler to make every item report the same size, one that allows a two-line label.

The strip already has a gridSize set just above where FrameBrowser creates the model. I derive the item size from it, shrunk by 4 in each dimension for spacing, and store it on the model as item_size. data() then returns it for SizeHintRole. The value has to be set before setModel so the first layout uses it. To check the fix, I would confirm that every row reports that size and that a long label is no longer cut off, whatever the first frame's label is.